quillon-replay only says whether a recording replays the same, and that makes two things hard. There is no way to watch what a replay does call by call when I want to see where it goes. Worse, a recorded call that wrote a file, such as a screenshot the host saved, writes to the recorded path again on replay. It should be possible to print each replayed call with its arguments and result. Files that replayed calls write should land in a folder I choose, never at the recorded path.

Right now the command-line parser knows three options that take a value: --screenshot, --until and --frames. Anything else starting with a dash, other than asking for the usage text, is refused as unknown. Replay reads records one at a time and runs each call. It reports only the first difference or the final summary, so a clean replay tells you nothing about what ran. The file-writing calls are the real hazard, because the recorded paths get reused as they are. I am adding two options. --print is a plain flag that sets options.print. The replay loop uses it to write CallText and ResultText for each call, plus the error when there is one, once that call has checked out as recorded. --output FOLDER takes a value, so it joins the takesValue check and gets the same "needs a value" error when it has none. The folder defaults to replay-output in ReplayOptions, so redirection always happens even without the flag. It is never opt-in, because an opt-in would still let a plain replay overwrite files.

The usage text has to say where files go: FOLDER/N-NAME, never the recorded path. Around this, the replay side needs an OutputFolder that is handed to ArgumentReader. Replay should also read the whole recording before StartReplay, so that a damaged file is refused before any call writes anything. Tests should cover these cases. --output without a value is a usage error. --print lists calls in order. A replayed screenshot call ends up under the chosen folder and not at the recorded path. The summary names the folder only when something was written.